When the chorus is fed silence, or skips a silent span, it still advances its sweep one sample at a time, separately for the left and right channels. This scalar per-sample loop is a real cost in exactly the case that should be nearly free. The normal block path already handles both channels together and in runs. Resting over a span should use that same paired, run-based stepping. It must leave bit-identical state: the triangle, its direction, the smoother, the delay, the fraction and the write positions should match what processing the zeros sample by sample would leave, for any span length and either mode.

Today `ChorusEngine::restSilent` and the silent branch of `processBlock` each call `Chorus::restSilent` on `left` and `right`. That routine runs the scalar `sweep()` n times, computes the delay from the last output, advances `writePosition` modulo `length` (via long long) and zeroes `output`. The work is correct but serial: two channels, one sample at a time. Meanwhile `PairState` already carries both channels in lanes and steps them together. It splits the work into runs of 128 and uses a cheap `lfo += step` inside a run whenever `steadyFor` holds, so the direction cannot flip. The existing block-versus-sample test already pins that this matches the per-sample form bit for bit.

The natural move is to let the pair state do the resting too. I'll pull the triangle-plus-smoother part out of `readDelayed` into a templated `sweep<steady>()`, so the rest and the read share one copy of that arithmetic. Then I'll add a `rest (int n)` that walks n in runs exactly as the block form does. Each run calls `startRun()` and steady sweeps when `steadyFor (m)` is true, otherwise the general sweep with the sign-bit direction trick. After the last run it computes the delay once, with the clamp, then the fraction and both write positions, and zeroes `output`.

The run length has to be the same constant in both places, or the steady decisions would differ and the bits could drift. So I'll hoist the 128 into `PairState::run` and have `runBlock` use it. A small `restPair` will construct the pair, rest it and `storeTo` both channels. Because it lives after `PairState`'s anonymous namespace, `ChorusEngine::restSilent` has to move below it. That function keeps its guard on a zero rate or non-positive n and its `setSweepRate` call.

I could instead vectorise `Chorus::restSilent` inside the single-channel class. But that would duplicate the lane logic and the run boundaries, and the pair form is what the engine already trusts. Once nothing calls `Chorus::restSilent`, I'll delete it and its declaration rather than leave a second, diverging implementation.

Edge cases need care. The final delay is only computed once, so the clamp must always apply there; the steady shortcut that skips the clamp belongs to reads only. The general sweep has to update `falling` correctly across the triangle's turns within a non-steady run. Write positions must wrap with a 64-bit sum so long spans don't overflow. One difference from the old code: `rest` has no early return for n ≤ 0. The engine wrapper guards that, but I still need to check that the silent path in `processBlock` cannot reach it with zero samples. Otherwise it would overwrite the delay from a zero sweep output.

The test should compare two engines at each sample rate, 48000 and 1000. One processes zeros with `process` sample by sample; the other calls `restSilent` over varied spans (1, 7, 128, 300, 4999, 20000), alternating modes 1 and 2, until about eight seconds of samples are covered. Before each span it asserts `passesSilence`. On both channels it compares the bits of `lfo`, the smoother state, `delaySamples` and `fraction`, plus `lfoDirection` and `writePosition`. Finally it feeds a sine through both and requires identical output bits. That proves the rest leaves nothing audible behind.